The command-line help lists the version option in Qt's built-in wording. That text is in plain form and English, while every other line of the help is in Japanese です/ます style. The help should read consistently. `--version` (and `-v`) should print a version line for zor, in the same form the application uses elsewhere, and then exit.

Right now ReadArguments calls parser.addVersionOption(), and parser.process() prints Qt's version text and exits when it sees --version. Qt also supplies the option's description, and that is the odd one out. I already replaced the help option with my own QCommandLineOption for the same reason, so I'll do the same for version. I'll register -v and --version with the description 「バージョンを表示します。」 and check parser.isSet(version) after process(), next to the help check. I'd rather not keep addVersionOption and only change its description, because Qt's wording and output belong to Qt. With my own option I also choose what gets printed. I'll print zor::VersionLine("zor") plus a newline, converted with toLocal8Bit, just like the help text, so the version string probably matches what the about box shows. That means including core/about/Version.h.

Help is checked first, so passing both --help and --version prints only the help. The comment on process() should now mention only unknown options. A test should pin down that --version prints the VersionLine output and exits with 0. It should also check that the help text lists -v and --version with the Japanese description.